On X11, pasting into a text field probably stalls the host's GUI thread until the program that holds the clipboard answers. It should no longer wait: the text should arrive when it is ready, capped at what the field can hold, and be dropped if the holder refuses or never answers.

The X connection also needs to cope with its own end. It should be possible to tell when the server has gone. An editor whose parent window is already gone should fail cleanly. Closing the connection, even during library unload, must not crash or report errors to the host's handlers.

Today the X11 backend can only fetch clipboard text through `GetClipboardText`. The edit fields call it from Ctrl+V by way of `Clipboard()->GetAsText()`, which probably means a round trip to another program while the host's GUI thread waits. I want a request-and-callback form instead. `RequestClipboardText` takes a byte limit and a `Ready` function. If we own the clipboard ourselves (the owner is `Helper`), `Ready` runs at once with our own text, cut to the limit. Otherwise I send an `XConvertSelection` into a property of my own, `QZ_PASTE`, on `Helper`, and handle the answer in later pumps. A `SelectionNotify` addressed to `Helper` on `CLIPBOARD` goes to the paste. `PropertyNotify` on `Helper` now goes to the paste as well, and every other window still continues transfers as before.

The answer has three cases. A refusal (property `None`) or an unreadable property drops the paste. Plain text is read only up to `MaxBytes`, the property is deleted, and `Ready` runs. An `INCR` type marks the answer as coming in pieces. Each new value is then read and deleted, which asks the holder for the next piece. The paste finishes on an empty piece or once the limit is reached. `FinishPaste` moves the pending paste out before calling `Ready`, so the callback may start a new paste without clobbering state. A newer request, the backend's destructor, or `kPasteTimeoutMs` (2000 ms) without activity, checked in `ExpireTransfers`, drops the paste silently. The interface documents that `Ready` then never runs.

Connection lifetime is the other half. `CheckConnection` does an `XSync` inside the trap and reports whether the connection died. `ServesClipboard` tells the library whether dropping the backend would lose clipboard data. In the destructor, `XCloseDisplay` now runs inside the `TOwnRequests` scope, so errors raised while closing stay ours. `XCloseIM` runs even on a dead connection, because its client side still needs freeing. `TOwnRequests` needs a `Closed()` call and must accept a null display, so that leaving the scope does not `XSync` a freed `Display`. The two bookkeeping vectors become heap objects that are never freed. The connection may close during library unload after ordinary statics are destroyed, and its errors must still be recognised as ours.

For windows with a parent, I ask `XGetWindowAttributes` on the parent first. If it fails, I mark `FGone` and create nothing. A parent destroyed between that check and `XCreateWindow` is still caught by the later `Failed()` check, which now also returns early so nothing more is sent. Because of these early returns, `QzCountNativeWindow(1)` moves to the top of the constructor. The destructor always decrements, and the library's release of unused connections relies on that count being balanced. The destructor also has to tolerate a zero `FWindow` and a null `FGC`.

Elsewhere, the edit fields switch to `QzPasteClipboardText`. The callback rechecks read-only, because the field may have changed by the time the text arrives. The off-screen backend implements the new request synchronously.

Tests should pin down several things. A paste from another client arrives after a pump, not during the keypress. Oversized text is cut to the limit. An INCR answer is assembled. A holder that never answers yields no callback after the timeout. A second request drops the first. Pasting from our own selection is immediate. `CheckConnection` turns false once the Xvfb server is stopped or restarted. An editor with a missing parent fails, and the native-window count is left unchanged afterwards. Unloading with a live connection does not crash.